The message routing for the Tesra client is described in three places that must agree by hand. The word-to-id table lives in one file. Which ids count as replies or events is coded as number ranges plus a few named ids. The signal for each id sits in a parallel array in the routing code. SMsg's default id is the literal 24. Adding a message means editing all of these, and a mismatch only shows up as a wrong or missing signal at runtime. Each message should be described once, with the build itself rejecting inconsistent entries. Existing ids, including the end id 24, must stay the same.

Today `lookUp` walks a table of word and id pairs and stops at the row whose word is null. That row carries `EndId`, and so does any unmatched word. `isReplyId` and `isEventId` don't read the table. They test the ranges 0 to 11 and 12 to 23, plus the named ids for the error-status and SRQ messages. Separately, the routing file keeps its own `signalFor` array, indexed by the same ids, with a null entry at the end-row position and the three later signals after it. Nothing ties the three descriptions together. If someone adds a word to one table and forgets the ranges or the signal array, the message is silently mis-classified or never emitted.

The root cause is that the id is an implicit array position in one place and an explicit number in the others. I want the position in a single table to be the id. Each row will carry the word, whether it is a reply or an event, and the member signal it fires. That makes the row layout itself the source of truth.

I could keep the explicit id column and add the signal to it. That still leaves numbers to keep unique and contiguous. Instead the table becomes constexpr, with a `Kind` per row, and the end row moves to index 24 in the middle of the table. The three later messages follow it, so every existing id keeps its value. This means `lookUp` can no longer stop at the first null word. It has to scan every row and skip the end row. Because the table is constexpr, a `static_assert` can check what used to be convention: every non-end row has a word and a signal, and a reply word starts with '@' while an event word starts with '_'. There must also be exactly one end row. `EndId` then comes from finding that row, and a row count is exported so callers can iterate ids without knowing where the table stops.

Other code has to follow. The header probably needs `EndId` declared as an extern constant rather than a literal. It also needs the new count, the accessors for a row's word and signal, and a `Signal` type matching `Tesra::MsgSignal`. The individually named ids such as `GetErrorStatusId` presumably go away, and any other users of them need a look. The routing file drops its own array and calls `MessageNames::signalFor`. Its `idOfSignal` currently loops while the signal is non-null or the id is the end id. It should loop up to the row count, and it needs a null-signal guard so that a null argument doesn't match the end row. `SMsg` should default `msgId` to `EndId` instead of 24.

For edge cases, every accessor must reject negative ids and ids at or beyond the count. The end row must report no word, no kind and no signal. `word` returns an empty `QLatin1String` there rather than building one from a null pointer.

A test should pin down the following:
- `EndId` is 24 and a default `SMsg` carries it.
- For every other id, `lookUp(word(id))` returns that id.
- The reply and event checks agree with the word's first character.
- Each row has a signal, and no two rows share one.
- The totals are 14 replies and 13 events.
- For -1 and for ids at and just past the count, every accessor reports nothing.